The data rows in TestDestinationFolder::choose_data for a download folder that is relative, is "$HOME" with no slash, or is empty each spell out the same expected refusal in full. Because of that, the rows wrap oddly and are hard to compare at a glance. The expected refusal should be written once and shared, with the cases themselves left as they are.

Today three rows in choose_data each build their own Refusal with kind DownloadFolderRelative and path userDirs. These are "download folder relative", "download folder $HOME without a slash" and "download folder empty". All three expect the same refusal. Writing it inline pushes the expectation onto continuation lines, and in the "empty" row it is indented far to the right under the row name. The other test files are getting the same tidying, where repeated expectations and helpers become named locals.

I'll declare a const Refusal named relative once, just above the first of these rows, and stream it into all three. Each row then fits on one or two lines. Each row also shows plainly that it expects the identical refusal, so a difference between them would stand out. I'm not adding a helper lambda for the rows, because besides the expected value only the Layout and the empty QString repeat, and the raw bytes still differ per row. Nothing else changes: the Layout(installed) values, the byte strings "Downloads", "$HOMEdl" and "", and the empty QString all stay the same, and so do the comments. The tests themselves are untouched. What they pin down is that all three inputs are refused as relative, with the refusal carrying the userDirs path, and the shared value keeps exactly that.